The Linux platform layer cannot report progress. The shared code is gaining a progress window with a Cancel button for long jobs such as downloading and installing an update, and the Linux side needs to back it. Today a Linux user sees nothing while that work runs. The wanted outcome is that a Linux user, at least one at a terminal, can watch the job move forward through its phases and its percentage. The output must stay terse rather than flood the terminal. The installation should carry on exactly as it would with a window.

Today this file handles only alerts. `run_choice_alert` builds an argv for a dialog tool, calls `run_and_wait`, and maps the exit status and answer to a button. Nothing answers the new progress calls declared in the shared header: show, update and close. Linux therefore has nothing behind them. A real progress window is hard to build on what is here. `run_and_wait` runs a tool to completion, but a progress window has to stay open, take a stream of updates, and report a Cancel back on the main queue. Building that probably means keeping a child process alive and piping to it, which is a separate and larger piece of work.

So I print the progress as lines on standard error. The header allows this. It says `cancelled` runs at most once, so never calling it is within the contract. It also says close is harmless for a window already closed, and a map erase gives that. There is no Cancel in this form, which is an accepted trade-off. `show_progress_window` always returns a nonzero id from a counter starting at 1, so callers never take the "no progress at all" path on Linux. The state lives in a map guarded by a mutex, kept in a `NeverDestroyed` so it is not torn down at exit. Title and text pass through `sanitize_utf8` before printing.

Throttling is the main subtlety. A download report's text carries its percentage, so printing on every text change would emit a line per report. When a fraction is given and is at least zero, I clamp it to 1, take the quarter from it, and print only when the quarter differs from the last one. The quarter starts at -1, so the first fractional update always prints, and a full 1.0 lands in its own quarter. When there is no fraction, or it is negative, I print only when the text actually changes, which marks a new phase. An empty text keeps the old one, as the header asks. An update to an unknown or closed id does nothing.

A test should cover several things. A run of fractions from 0 to 1 should give one line per quarter. Repeating the same text without a fraction should print nothing. A new text should print. Ids should be distinct and nonzero. Updates after close should be silent.